Clients that watch the current-layer notification are called too often today. They are called when no document is open, when the host cannot report a current layer, and again when the same layer fires twice. Layer-options notifications likewise reach clients when there is no current layer. Both should be delivered only when there is a current layer, and a current-layer change only once per layer, so clients do not do redundant or invalid work.

Right now `EventRegistry::handleNotifier` already filters some notifiers. A document-changed notification is deduplicated against `lastDocument_`, and a view change is dropped unless `hasCurrentView()` holds. Current-layer and layer-options notifications pass straight through to `notifier->notify()`. I want a small helper that walks from the Illustrator instance to the current document and then to its current `Layer`, returning the host `AILayerHandle` or null. With it, a current-layer notification returns `kHandled` without notifying when the handle is null or equals a new `lastLayer_` member, and otherwise records the handle. Layer options only need the null check. They should fire on every repeat, because changing options on the same layer is a real event. I compare host handles rather than wrapper objects, since wrappers can differ while pointing at the same layer.

For tests, in the `NotificationGates` fixture I want to pin several things. Firing a current-layer notification with no document must not run the client, and the fire should probably return 0. It must also not run when `GetCurrentLayer` is made to fail. Two fires with the same layer should count once. A new document, whose current layer differs, should count again. For layer options, a failing `GetCurrentLayer` should suppress the client, and two normal fires should run it twice.